The per-export subject lists used when exporting subjects (short codes, long codes, names, and long code plus name) have member names that do not follow the naming the project probably uses for such lists elsewhere, which makes the code harder to read and search alongside related code. Their names should be brought into line with that convention, and exports should behave exactly as they do today: the same subjects written once, with the same codes.

Today `ListasMaterias` holds four `std::set<std::string>` members. `conocida` reports a subject as already seen only if the upper-cased name is in the names set, the long code is in the long-code set, and the long code joined with the name is in the combined set. `anotar` inserts into those same three sets. The short-code set is handled outside the struct: `ExportarMaterias` passes it to `CodigoLibre` to get a free short code, then inserts the result. Nothing about this logic is wrong. The problem is only that the member names do not match the list naming I want the code to follow.

I am renaming the four members to a consistent `Lista…` prefix and leaving every expression that uses them unchanged. I am not adding accessors or moving the short-code handling into `anotar`. That might be a reasonable cleanup, but it would change the struct's shape along with the names, and I want this step to be a rename and nothing more. The struct is declared in this file and lives only while the step runs, but other code may still reach into `listas` directly. I still need to search the project for the old member names so nothing is left referring to them and the build does not break.

No behaviour should change. A test should export a data set in which the same subject appears more than once and check that it is written once. It should also check that two different subjects whose candidate short codes collide get distinct codes from `CodigoLibre`, and that the files written match what the current code produces.